Once a user is logged on, nothing tightens the modes of an existing Access database file, so it can stay readable by other users. The session also never tells file creation which image store and archive trees it uses. Files written there then take whatever modes the umask or a replaced file gives them. Logging on should fix both. The database should stay private, and new store and archive files should follow their tree so the group can share them.

In `frmODBCLogon::StartSession`, once the user is accepted, the code runs `core::CheckTables(s_)` to bring an older database up to date, then goes on to `ui::setBusy(true)`. It does nothing about file modes. The DSN store already keeps credentials away from others, and archive runs now record their roots and register them as shared trees. The rules for the live session's store and the Access file itself are still missing, so I'm adding two calls right after `CheckTables`.

The first is `filemodes::keepDatabasePrivate(s_.link.AccessDBPath)`. It only runs when `DBKind` is "ACCESS", because other kinds have no local file to fix. The second is `core::shareStoreModes(s_)`. It probably registers the store path and the recorded archive roots as shared trees, so new files in them take their modes from the tree. It has to come after `CheckTables`, since reading the recorded roots probably needs the upgraded schema. If the roots cannot be read, it should probably warn rather than fail the logon. A test should log on against an Access file that carries "other" permission bits and check those bits are gone. It should also check that a file placed into the store or a recorded archive root ends up with the tree's group mode.